The formula engine counts the number inside brackets as a nesting level of its own, so a formula may hold only one bracket fewer than the documented nesting limit. Brackets, function calls, signs, negations and assignments should each count as one level, and the number should count as none. Deep but legal formulas, around a thousand levels of any of these kinds, must evaluate to the right value. Anything beyond the limit must be refused with code 0x400, including deeply nested calls, fully closed brackets and long assignment chains, so that no typed formula can bring the program down.

The current test in `NestingDepthIsLimited` states the present rule: each bracket and the number inside are one level each. So `MAX_NESTING - 1` brackets around a number pass, and `MAX_NESTING` brackets fail with 0x400. I want a literal to cost nothing, so that `MAX_NESTING` brackets around a number are accepted and one more is refused. Under the old counting the number quietly uses up a level, which makes the limit one lower than its name says. The change in counting itself belongs in the engine. Here I pin down the new boundary and widen the cases around it.

The rejection cases so far are mostly texts that never close, such as 100000 opening brackets, 100000 signs or 100000 negations before a number, and an unclosed `sin(` followed by brackets. A well-formed input deserves the same treatment. I add `limit + 1` and 100000 fully closed brackets, the same depths of `sin(` calls, and 100000 chained `u=` assignments. The assignment chain is a separate path through the parser, probably recursing through the right-hand side, so it needs its own check. Every one of them must give `ok` false and exactly the code 0x400, and never overflow the stack. The trace now also records the text's length, because the first ten characters alone do not tell the 100000 variants apart.

Next to that I want a positive test, `DeepNestingIsEvaluated`, so that a tighter guard cannot reject legal input and still pass. It covers 100 and 1000 brackets and exactly `limit` brackets, 1000 `abs(` calls and 1000 two-argument `max(0;…)` calls, and 1000 minus signs and 1000 `!` applied to 0. It also covers 1000 brackets that each hold a sum, whose result must be 1001, and 999 assignments followed by `;u`, which must give 7. Each case checks both `ok` and the value, with the engine's messages on failure. A small `Nested` helper builds all these strings from an opening part, an inner part, a closing part and a count.

This fixes that a thousand levels are legal, so I still need to look at whether `MAX_NESTING` is at least that large and whether the real stack can carry that depth in the test build. An even number of signs and of negations leaves the value unchanged, which keeps the expected results trivially right.